Saving a purchase order built from customer orders marks every customer-order line it was offered as taken. That happens even when the buyer deletes some of those lines before saving. Lines the purchase order no longer holds should stay available for later purchase orders. Only the lines whose items the saved purchase order still contains should be marked.

Today saveOrderEntry, for a purchase order (pch1 == 5) with takenOrderRows, visits each recorded row of the "order" table. It skips rows that are past the end, deleted, or freed (OEN equal to kFreedKey) and sets SUPLO to "Y" on every other row. It never checks whether the entry's lines still carry that row's item, so trimming lines in the editor has no effect on the marks. My fix is to build a set of the items in e.lines, padded with xb::padr to 5 to match the stored OPC, and skip rows whose OPC is not in the set. Matching by item is simpler than tracking which line came from which row, and it fits the data saveOrderEntry already holds.

A test in the Orders fixture should take the rows marked earlier, save a purchase order with only item "00004" and those takenOrderRows, and expect "Y" only on the "00004" row.